Reading a large request file uses far more memory than it needs. The goods text stays in memory at roughly the size of the whole request, and each read piece is large. Once the communication block is known, the goods text should reach the goods file while the request is still being read. Memory use should then stay bounded instead of growing with the request.

RequestFile hands out the text in pieces of kPieceSize, currently 256 KiB. ReadRequestFile reserves the goods text at about the whole file size plus 256, so memory grows with the request. I am moving the goods text to a writer that flushes it once it passes a threshold. With that bounded, a smaller piece of 64 KiB is enough. The scan buffer in ScanRequest should also be reserved once, for a piece plus the item the last piece cut. That buffer lives elsewhere, so the class has to expose its piece size through a PieceSize() accessor rather than have callers assume the constant.

The constructor still maps a zero piece size to 1, and the accessor must report that stored value, not the constant. A test should check that PieceSize() returns the size passed in, and 1 for zero. It should also check that ReadPiece still joins back to the full text across the smaller pieces. I should also check whether other users of kPieceSize depended on the old value.